Several source and test files in the GIF writer don't match the project's formatting style. Some lines run past the column limit, a long lambda argument is laid out by hand, and one include block is out of alphabetical order. I'd like the code brought in line with the formatter, with no change in behaviour, so later diffs stay clean and automated format checks stop flagging these files.

In `TGIFFrame::EncodeIndexedImage`, the comment about encoding into an aside string runs slightly long. The `LZWEncode` call passes a multi-line progress lambda in the middle of its arguments, laid out by hand. In `PrepareExtensions`, the `std::find_if` over `ExtensionList` keeps its predicate lambda on the same line as the call and spills over. Nothing here is a logic problem; it's purely layout drift. I'll let the formatter decide the layout rather than hand-wrapping. For the `LZWEncode` call, that probably means breaking after the open parenthesis, because a lambda that isn't the last argument can't hang off the call line. For `find_if`, the predicate fits on one line once the call moves to the next line.

The same pass touches the `LZWEncode` definition's parameter list, sorts `<exception>` before `<memory>`, and rewraps long expectations and comments in the GIF tests. One test comment ends up split awkwardly mid-list, which is acceptable. The key constraint is that semantics stay identical. Encoding still goes into a local string. `EAbort` still triggers `ResetFrameData` before rethrowing. The `GraphicControl` lookup still searches from the back. No new test is needed; the existing byte-exact GIF tests and the writer-error test should pass unchanged, which confirms nothing moved beyond whitespace.